The transfer header still names things the old way. Its transfer-code constants (TransferSetupParameters, TransferAll, TransferDownloadOffset and the rest) and its timing status strings carry no constant prefix. The free function TransferWorkFor and the DataTransfer members TimingUpload and TimingDownload start with a capital, unlike the lowerCamel functions used elsewhere. This clashes with the naming convention the rest of the codebase is moving to, with k-prefixed constants and lowerCamel functions, and it makes constants hard to tell apart from types and functions at call sites. The header's public names should follow that convention. Behaviour must stay exactly the same.

Today the header declares five qint16 transfer codes as bare inline constexpr names. They are setup parameters at 0, timing channels at 1, shift data at 2, all at 4, and the download offset at 10. It also declares two extern QString status texts, the function TransferWorkFor, and the DataTransfer members TimingUpload and TimingDownload. Elsewhere the project already uses k-prefixed constants, such as kGroups in the command-line code, and lowerCamel functions like groupCode and exitFor. These names are the odd ones out. I'm giving the constants a k prefix and lowering the first letter of the functions. Keeping the old names as aliases beside the new ones would only leave two spellings to drift apart, so I'm renaming outright.

Renaming a header means every user must follow in the same change. The implementation file defines the status strings and TransferWorkFor, and its switch uses the codes. The command-line upload and download paths compute the code, with download adding the offset, and call transferWorkFor. The processing window calls it from both Form_Load and tellPulseTrains. The implementation probably also has to switch to the already-renamed row-range constants and kParamRowDefaults. The call sites now use run() rather than Run(), so I'll check that DataTransfer's Run declaration and its comment agree, along with whatever else still calls TimingUpload or TimingDownload. The comment pointing at transferWorkFor needs the new spelling too.

Nothing in behaviour should move. The codes keep their values, the status texts keep their wording, and the progress maxima (13, 6, kTimingSteps, paramCount plus kTimingSteps) stay put. Unknown codes still return nullopt. A test should pin transferWorkFor's result for each of the eight codes: row ranges, the timing flag, the download flag, the status text and the maximum. It should also confirm that an unknown code such as 3 or 13 gives no work.